At startup the program brings the food names in the data folder's VpIngreds.Dbf up to date with the names it ships. Two kinds of folder copy go wrong today. The first is a copy whose name columns are narrower than the program's, as another xBase tool may leave it. Long names can never match there, so every start finds them different and writes the table again. The second is a copy kept read-only. There the start reports the engine's failure to open the file instead of saying plainly what happened. A narrow table should take the names cut to fit, once and only once. A read-only table should be used as it is, with a clear note that the names will be updated once the file can be written.

Today `sharedNameFields` returns only the names of the fields both tables hold. `namesAt` reads each name in full and trims the trailing blanks, and `renamings` compares the folder's names with the shipped ones by key. When the folder's ALIMENTO or INGLES column is narrower, the write stores only as much of the shipped name as fits. The next start then reads the stored name back cut short, compares it with the full shipped name, finds them different, and rewrites it. That loop never ends, and each start touches the file for nothing.

The fix I'd rather not use is to special-case the comparison, for example by comparing prefixes. Instead I make the program's notion of a name depend on the folder's width. `sharedNameFields` will record each field's length as the folder's table defines it. `namesAt` will cut the text to that width before trimming, and it is used for both tables, so the shipped names are already cut to the folder's width when they are compared. A name that fits compares exactly as before. A name that doesn't fit counts as the program's once the folder holds as much of it as fits. To carry the width along I'll replace the vector of string_views with a small struct of name and width. The `namesByKey`, `renamings`, `writeNames` and `ProgramNames` signatures then change along with it. `writeNames` puts by `fields[i].name`, and since the names are already cut, the engine has nothing left to truncate.

For the read-only case, `holdForRenaming` tries an exclusive open and then a shared one with the file lock. On a read-only copy either open probably fails with an engine error that doesn't read as "this is read-only". I'll check writability before holding, and only when `namesDue` found something to do, so a read-only folder whose names already agree stays silent. The check uses `access(W_OK)` on the .dbf and on its index companion when one exists, found through `findCompanion`. A failing check throws a dedicated empty type, which `refreshFoodNames` catches ahead of `xbase::Error` and turns into its own Spanish message. That message says the file is read-only, the program uses it unchanged, and a later start will update the names once it can be written. A separate type keeps this case from being mistaken for a genuine failure, and that distinction matters here because a read-only file is a deliberate choice, not an error.

The shared open in `holdForRenaming` currently goes through `openSharedTable`. Since opening options now seem to vary per table elsewhere (an `openingOptions(name, options)` appears in the startup path), I'll open directly with `resolvePath` and `sharedTableOptions()`, so this path asks for a writable shared handle explicitly. Probably `openSharedTable` would now pick read-only for a read-only file, and that is worth a look. Other readers of the foods table, such as the pick list, need to open it read-only so that the rest of the program still works on such a copy.

The edge cases are these. A trailing blank exposed by the cut is trimmed, so the comparison stays stable. An absent index file shouldn't block writing. The width comes from the folder's table, not the shipped one.

The test should build VpIngreds with both name columns at 30 characters and add one food whose program name is longer, plus one that already fits. The first refresh should report exactly one food renamed and store the cut names. Two more starts should return nothing and leave the file's bytes identical. A read-only case deserves a test as well, checking that the new message appears and the file is untouched.